When an exit sale only partly fills, deciding whether the remainder stays held goes wrong in two ways. The remainder is worked out in floating point, so exactly one lot step left can round down to nothing and be written off as dust. A remainder that meets the minimum quantity but not the symbol's minimum notional at the sale's price is kept as a position that can never be sold. The partial close is also reported with the whole position's profit amount. Both bots should judge remainders precisely and report only the part actually sold.

Today closePosition parses the sale's executedQty into a double and passes it to SoldShare. SoldShare cuts held minus executed to the lot step and checks it against minQty. keepRest computes the same remainder again in exact decimals, because it already knew the float difference could land just under a step. That knowledge never reached SoldShare. With held 0.3 and 0.2 executed on a 0.1 step, the float remainder sits just below 0.1 and cuts to zero, so a sellable lot step is treated as dust and the position closes as fully sold. SoldShare also ignores minNotional, so a remainder too small in value is kept and every later exit fails on it.

I'll give arbitrage one exact helper, SaleRest, which takes held and the executedQty text and returns the remainder in decimals, or 0 when everything sold or the figures don't read. SoldShare will take the executed text and the sale's average price, get its remainder from SaleRest, and require the cut remainder to meet both minQty and minNotional at that price. keepRest then calls the same helper instead of its own inline decimal code, so the share decision and the stored SellQuantity can't disagree. keepRest used to fall back to a float difference when decimals failed. That case now yields 0, but keepRest only runs when share is below 1, which already needs a positive remainder. If AveragePrice is 0 and minNotional is set, the notional check fails and the share is 1. I'm fine treating an unpriced sale that way.

The grid bot's recordSale has the same float subtraction and the old SoldShare signature, so it moves to the helper too. It has to compute the price before the share now. In the partial branch of closePosition, reportClosed gets ProfitAmount scaled by share, so the report covers only the coins sold, valued at the bid just as a whole close is. The percentage stays as it is. While in sellPosition, I'm swapping the inline NormalOrders(VerboseLogging) call for orderStyle(). I still need to check that orderStyle() builds the same style.

The tests should cover, on a 0.1 step with minNotional 5: everything sold, exactly one lot step left (share 0.2/0.3), less than a step left, a remainder under the notional at a low price, and nothing sold. SaleRest(0.14985, "0.1") should come out exactly 0.04985.